When a widescreen shadow map layer is active, every run of VRAM data-port writes (a DMA block, say) goes through the slow one-by-one write path, even when the run never touches that layer's tile map. Runs that miss every active map should take the fast bulk path. The resulting VRAM, address, change count and shadow cells must stay exactly the same.

Today ppu_write_vram_ports falls back to per-write write_vram_data whenever ppu_machine_vram_followed() is true. That check consults WsShadowFollowsVram, which only reports whether any layer is active. So a large tile or graphics upload lying far from the map still pays for a call per byte. WsShadowOnVramWrite only stores a word when the 16-bit difference between the word and map_base is below 1024, or 2048 for a wide map. A range check against each active world_map layer therefore answers the question exactly.

I'll treat the written words as at most two runs, split where the address wraps at 0x8000. For each run, d starts at d0, the 16-bit value of a minus map_base, and it hits the map if d0 is below the map's size or the run wraps past 0xFFFF back to 0. That wrap is how a wide map at $FC00 reaches words 0–1023. The word count is capped at 0x8000. The PPU side needs a span of increment × count + 1, also capped. Remap mode keeps the old whole-VRAM check, because remapped addresses aren't contiguous. The text-xlate service still forces the slow path when it follows VRAM. Tests should compare the new check against a brute-force scan over random bases, wide maps, one or both layers, and runs crossing 0x7FFF. They should also check that bulk and single writes give identical results.